The history list has no way to get its records out of the application. Users want to save what they are looking at as a CSV file they can open in a spreadsheet. The export should carry a header row and every record the current filter matches, not just the page the list shows. Removed records should appear when the filter includes them, with their removal date. Client names and other text holding commas, quotes or line breaks must survive intact, accents must show correctly, and no cell may be run by the spreadsheet as a formula.

Today the history database can open a file, write records in bulk, mark one as removed and answer list queries through a filter that has a removed-records mode and a result limit. Nothing turns those results into a file, so the new code needs a small CSV writer next to the SQL layer. It should take the database, a filter, a destination path and an error string, and report failure through the return value so the caller can show the reason.

The filter's limit is there for the on-screen list. For export it would silently drop rows, so the writer ignores it and takes every record the filter finds while keeping the other criteria, including whether removed records are included. I could have made callers build a separate unlimited filter, but then every caller would have to remember to do it. Having the export ignore the limit itself is harder to get wrong. Rows keep the order the database query gives them, so the file matches what the user sees in the list.

For the format I follow RFC 4180 as spreadsheets read it. Fields that contain commas, quotes or line breaks are quoted, inner quotes are doubled, and every row ends with CRLF. The file starts with a UTF-8 byte order mark because otherwise common spreadsheet programs guess a legacy encoding and garble accented Portuguese text. Dates use Qt::ISODate, so they are unambiguous and sort as text. The conclusion goes out as its stable code from codigoConclusao instead of a translated label. The record number is written as a plain number, and the removal column stays empty unless the record was removed.

A cell whose text begins with '=' or '@' would be taken by a spreadsheet as a formula. A client name like a HYPERLINK call would then act as a live link instead of showing as the text the user typed. I prefix those cells with an apostrophe, which spreadsheets treat as "this is text". The test covers only those two leading characters. I still need to decide whether '+' and '-' get the same treatment, keeping in mind that legitimate values such as part numbers might start with a dash.

I keep the column list in one place, colunasCsv. The header row comes from it, and the test can compare the header and the column count against it without copying the names. In order, the columns are read time, title, conclusion, client, service order, part number, serial number, plate, VIN, vehicle, number, PDF file and removal time. The new header needs to go into the build and into the test's includes, along with QFile for reading the output back.

The test writes the standard list of records. One client name gets an embedded quote, comma and newline, another starts with '=', and a third starts with '@'. One record is marked removed. The test exports with removed records included and a limit of 2. It then checks that the file starts with the BOM and parses it with a small RFC 4180 reader. It expects exactly six rows, the header plus all five records in the order 3, 2, 1, 0, 4, so the limit is shown to be ignored. Every field must match the source record, formula-like names must carry the apostrophe, and only the removed record may have a removal timestamp.